The application object offers no way to take help requests, such as a context-help lookup or a popup help request. The program has no help file, so such requests currently go nowhere. Users need a single application-level event where their own code can receive these requests, show whatever help it wants, and report whether it dealt with them.

TApplication already routes several things through assignable events, such as OnActionUpdate, OnActivate and OnException, but it has nowhere for a help command to land. Because the program has no help file of its own, there is nothing sensible to fall back on. The cleanest approach is an OnHelp event that receives the command (HELP_CONTEXT, HELP_CONTEXTPOPUP and so on) and its data, plus a Handled out-flag, matching the bool& convention OnActionUpdate already uses. A HelpCommand method raises it and returns whether a handler claimed the request. HelpContext is a thin inline wrapper that passes HELP_CONTEXT.

The edge case is when no handler is assigned. In that case HelpCommand must simply return false and do nothing else, with no message box and no attempt to reach an external help viewer. Handled starts as false, so a handler that ignores the request also yields false. The method body goes in the implementation file beside HandleException. Callers that issue help requests probably need a look so they go through this path. Tests should check three things: false with no handler, the command and data passed through unchanged, and the return value following whatever the handler sets in Handled.